Each server object in the dispatch layer writes its own QueryInterface, AddRef and Release, and each keeps its own atomic reference count. Some of them also count themselves toward keeping the server loaded, and they do it in different ways. That copying is error-prone. The reference counting and interface lookup should have one shared implementation. The enumerator over Variants should still answer IEnumVARIANT and IUnknown and still keep the server loaded while any enumerator is alive.

Today VariantEnumerator derives from Object and EnumVariant. It keeps a std::atomic<uint32_t> refs_ and writes its own QueryInterface, which accepts IID_IUnknown and IID_IEnumVARIANT, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It also writes its own AddRef, and a Release that deletes the object at zero. Its out-of-line constructor and destructor call a local helper that calls server_lifetime::ObjectCreated and ObjectEnded. FunctionSink, FunctionClassFactory, DispatchObject and EventConnectionPoint each carry the same hand-written boilerplate, so I'm moving the first three onto a shared RefCounted template from unknown_impl.h and EventConnectionPoint onto its Implements template.

For the template to know which interfaces to answer, each interface class needs a static kIid, so EnumVariant gets kIid = IID_IEnumVARIANT. The enumerator then derives from RefCounted<EnumVariant>, and its constructor becomes inline. The server-lifetime bookkeeping becomes a server_lifetime::ObjectCount member, which is already what DispatchObject and the class factory use. A member makes the count go up on construction and down on destruction with no hand-paired calls. The destructor, the helper and the include of server_lifetime in the source file all go away. The header now includes server_lifetime.h and unknown_impl.h and drops <atomic>.

A test should check several things. QueryInterface for IID_IUnknown and IID_IEnumVARIANT should succeed and add a reference. A null out-pointer should still get E_POINTER, and an unrelated iid should get E_NOINTERFACE with the out-pointer cleared; that last point needs a look in RefCounted. The object should be deleted when the last Release happens. The server object count should rise on construction and fall on destruction, including for copies made by Clone.